The details breakdown list is hard to read. The total row shows an empty first cell, and each unit appears only as its bare code, such as "M" or "10", even when it has a name. Sorting by a column can push the total down among the units. Switching to another year option also leaves the list showing figures for the old periods with no sign that they no longer match. I want the total labelled "Gesamt" and always on top, units shown as code plus name, and the list marked as out of date until it is fetched again.

Right now `BreakdownTable::data` returns `row.code` for column 0 in both the display role and the sort role. The total row has an empty code, so its first cell is blank. Every other unit shows only its code, even though each row also carries a name: the third field of `DetailsBreakdown::Row`, e.g. "Nord". The existing expectations in this test file pin that state: ";3.001.234;8", "M;…", and "10;…" for the single row in the three-year-mean case.

For the display I want a small helper that turns a row into its shown text. An empty code gives "Gesamt". Otherwise it gives the code, then a space, then the name. A row whose name is empty falls back to the code alone, so the "05" row I add in the test shows as "05" and not "05 " with a trailing space. The sort role for column 0 keeps returning the raw code. Sorting by the display text would be the obvious shortcut, since it is what the user sees. But it would drop "Gesamt" alphabetically among the units and tie the order to whatever the names happen to be. Keeping the code as the sort key preserves the current ordering.

Keeping the total first cannot be done by sort keys alone. Whatever value I give it, a descending sort flips it to the bottom. So the model exposes a `TotalRole` that is true for the empty-code row, and the sort proxy (`BreakdownSortProxy`) has to pin that row on top. That means looking at the sort order and not just returning "total is less", because Qt reverses the comparison for descending sorts. The test checks all four combinations of column 0 and 1 with both orders. Row 0 must always be "Gesamt". Row 1 must be "05" when low codes come first, meaning by code ascending or by revenue descending given the 9e6 value, and "20 Nord" otherwise. That also checks that the name shows through the proxy.

For staleness, the table already remembers the range it was fetched for, `table.range`. A `checkRange(range)` compares the requested range against it and sets a stale flag. `setStale` emits `staleChanged` only when the value really flips, so the test can count signals. Asking twice for different ranges and then once for the fetched one must give exactly two emissions: one to stale and one back. `setTable` clears the flag, since fresh data is by definition current. An empty table is never stale, because it shows nothing that could be wrong. That case sits at the end of the test.

Other expectations have to follow the new display text. In this file they become "Gesamt;3.001.234;8", "M Markt;…", "10 Zentrum;…", and "10 Zentrum;1.000.411;2;4;-2". In another test the selected-rows copy text now starts with "M Markt". The window code probably needs to call `checkRange` when a year option changes and put "andere Perioden" in the details title while stale. The journey test expects that, and expects F5 to restore " Details ". That wiring still needs a look where the details pane is built.

The new unit test needs `QSignalSpy` and the proxy header. It builds its table from a real run with the split flag set, so it gets a real total and a real unit row. It then appends two rows: one with a name, and one with an empty name and a large revenue. That gives distinct orderings for code and revenue without depending on fixture data beyond what the other tests already use.